Computer players decide in three places (turns, discards and auction bids), and each place handles replayed logs and searching seats in its own way. The rule should be one and the same everywhere: a replayed game takes the logged decision and never searches, a searching seat searches, and otherwise the rules decide. The auction should also replay from the log, both seat 1's standing bid and each computer player's bid. Without this, replays can drift from the games they record, and each new decision point repeats the same logic.

Today ComputerTakeTurn looks up LoggedComputerTurn and, if nothing is logged, searches whenever SeatSearches says so. ExpertDiscards has its own order of steps. It checks g.inRollout, then LoggedComputerDiscards, then returns nullopt when replaying or when the seat does not search, then searches. Both branches end by logging. ExpertBids(Game&) handles the bids in bulk, and its header says only that it replaces rule bids with searched ones. The "rule choice first so it wins ties" rotate lives as a static helper in one file and is copied inline twice in the tool code. The points drift apart because nothing states the policy in one place.

I will declare a single LoggedOrSearched(g, point, seat, search). If the game is replaying outside a rollout, it returns the logged decision, which may be nullopt, and it never searches. Otherwise, a seat that searches runs the callback. Otherwise it returns nullopt and the rules stand. The turn becomes LoggedOrSearched(...).value_or(rules), and the discards wrap their screening in the callback. I choose a callback over precomputing the searched choice because a search is expensive and must not run during a replay. RuleChoiceFirst moves into the header so the tool code can share it. ExpertBids splits in two. ExpertBid(g, p) gives one seat's searched bid, based on the bids already searched before it. LoggedOrSearchedBids walks seat 1's standing bid and then each computer player in bidding order. The ExpertDiscards comment needs updating: a chosen set is logged, and nullopt is left unlogged, matching games logged before discards were searched. Callers of ExpertBids still need a look.

Tests should pin down several cases. A replay with a logged turn, bid or discard set reproduces it even for a searching seat. A replay without a logged entry falls back to the rules and does not search. A rollout never searches. Bids are searched in bidding order, each one on top of the earlier ones. Ties go to the rules' choice.